The global world model lets the player type analyser overwrite any opponent type it decides on, even one the server stated or the default every player starts with. A wrong guess silently replaces a known fact, and kick judgements then use the wrong reach. Which side counts as "opponents" also differs between announcing a type and reading the analyser's results while our side is still NEUTRAL. The model should keep stated and starting types, report once per player when the analyser disagrees, and then treat that player's type as estimated. Both steps should agree on the watched side.

Today the model holds one bare int per player in M_player_types_left and M_player_types_right, so it cannot say how a type came to be known. init only stores M_our_side. setPlayerType writes the id and resets the analyser for that number only when the type is -1 and the side differs from ours. updatePlayerTypes then copies every id the analyser reports straight into the opponents' array. That copy never checks whether the slot holds a type the server stated or the default type 0, so the analyser's guess always wins.

The choice of side is also inconsistent. With M_our_side still NEUTRAL, setPlayerType treats both LEFT and RIGHT as "not ours" and resets for both. updatePlayerTypes falls through to the left array, because it only tests for LEFT. I want one definition, analysedSide(), which gives RIGHT when we are LEFT and LEFT otherwise, and both paths should use it. The test for this becomes a table where NEUTRAL/LEFT is analysed and NEUTRAL/RIGHT is not.

I could keep the ints and add a parallel array of sources, but the id, its TypeSource and a "contradiction already reported" flag belong together. So I'm making a small KnownType struct and two arrays of it. Every player starts as {0, TYPE_START, false}, matching the simulator's default. setPlayerType stores TYPE_SET, or TYPE_UNKNOWN for -1. A helper, restartAnalysis, decides what the analyser does with a player on the watched side. If the type is unknown, it calls reset so the type is searched for. If the type is known, it calls watch so the type is checked instead. The constructor and init call it for every number, because changing our side changes which side's types the analyser looks at. setPlayerType calls it whenever a type is told for the watched side, whatever the value, since what was seen before belongs to the old type.

When the analyser reports an id, takeAnalysedType decides what to do with it. If the player was merely being searched for, the id is taken as an estimate. If the player's type was known and the analyser's decision contradicts it, I print one line on standard error naming the side and source. From then on that player's type counts as TYPE_ESTIMATED, and the flag stops repeats. findKnownType returns null for NEUTRAL or a bad unum, so heteroID and playerTypeSource can report -1 and TYPE_UNKNOWN in those cases.

Tests should pin down the start state: type 0, TYPE_START and reach 0.3 + 0.7 + 0.085 for both sides, plus TYPE_UNKNOWN for bad arguments. They should cover which side a told type restarts, and the single report of a contradiction. The kickable case for an unsent id 15 should now yield the default reach with nothing printed, which probably means kickableArea needs a look too. The analyser's kick check probably needs to treat a ball placed far off as the trainer's hand.